The update check's tests never feed it a reply with broken bytes. A server answer holding invalid UTF-8 or a NUL byte should still give a predictable verdict and message, not be cut short or misread. Both cases should be pinned down.

The data-driven rows already cover a plain reply, a UTF-8 reply ("3.30 Décembre 2022", reported as newer) and replies with a "<" that give kBadReply. Each row gives the status, the raw body, the expected message and whether a newer version is reported. Nothing yet says what happens with bytes that are not valid UTF-8, or with an embedded NUL. Both are easy to get wrong: a C-string step could stop at the NUL, and a decoder could drop bad bytes.

For "\xFF\xFE3.31" I expect each bad byte to decode to U+FFFD. That character sorts after every digit, so the reply counts as newer, and the message keeps both replacement characters before "3.31". For "3.30\0 December" I build the QByteArray and the expected QString with an explicit length of 14, so the NUL survives in the fixture. The row pins that the reply is reported as not newer and that the whole text, NUL and " December" included, is quoted between kOlderHead and the final period. If the comparison or message code truncates at the NUL, it probably needs a look.